Several benchmark programs each define their own nearly identical stub prompter that answers every question at once and never opens a dialog; they differ mainly in the answer they give. The copies drift apart and every new benchmark adds another. The benchmarks should share one headless prompter, configured with the answer each one needs, so their behaviour stays consistent and new ones need no boilerplate.

The find benchmark here defines CountingPrompter. It rejects Exec, answers Message with Ok while bumping a messages counter, returns -1 from Choose, and returns empty names and a null menu action. The startup benchmark has a CancelPrompter that differs only in answering Cancel and not counting. The sheet benchmark has an OkPrompter with its own Exec that shows and accepts the dialog. Its Choose returns 0 rather than -1. The duplication is what I want gone. I am adding a shared BenchPrompter that takes the answer for Message in its constructor. Here that means constructing it with hl::MsgAnswer::Ok. OkPrompter derives from it and overrides only Exec.

The counter is the one thing this file's version has that the others lack. I still need to check that nothing in Run reads prompter.messages before I drop it. I also need to confirm that BenchPrompter's Choose, empty file names and null menu action match what each benchmark relied on. The sheet benchmark used 0 for Choose, so that difference needs a look. The test helpers get the same treatment, with RandomBytes moved into the shared header. A quick check is that each benchmark still runs to the end without blocking on a prompt and opens the document as before.